In the text editor frame, the line-number margin always has a fixed width, so large files can get clipped numbers. There is also no way to see bookmarks. The gutter should size itself to the line count and show bookmark markers, the same way other editors in the app do.

Right now TTxtFrame::SetupEditor sets margin 0 to a number margin sized to the string "00000". Margin 1 has width 0, so there is no symbol margin and nowhere to draw a bookmark. With a fixed five-digit template, the number column doesn't grow once a file passes what five digits can hold. It also wastes space on short files. The other editors probably already rely on shared gutter helpers in ui/editors/UEditorGutter.h. Reusing them keeps this frame consistent with those editors, rather than me hand-rolling width math here.

So I call FitLineNumberMargin(ed, 0) in place of the literal width. Margin 1 becomes a 16-pixel SymbolMargin. I clear the marker masks on margins 0 and 1 and then hand margin 1 to ShowBookmarks, which presumably sets the mask it needs. I still need to check whether FitLineNumberMargin re-fits as lines change or only once at setup. If it only runs once, a textChanged or linesChanged hook is needed. A test should load files of different line counts and check that the margin is wide enough for the last line number. It should also check that a bookmarked line shows its marker in margin 1.